The settings file's layout is hard to check: its contents can only be seen by writing to disk. Also, the header does not say where the hide getting-started flag sits or how it loads when the record count is unusual. The limits of five records and a size of 10, and the "Settings not saved" message, should each be defined once. The byte layout should be testable directly, and the loading rules written down.

Today the header documents that Load leaves current values when the file is missing or short, and loads no placement records when there are more than five or the count is negative. Save writes through a temporary file that is then renamed, and on failure it tells the user through a Notifier and returns false. Placement drops records narrower or lower than 10. These numbers appear only in comments, and the failure caption probably sits as a literal in the source. I want named constants, kMaxLoadedPlacements and kMinPlacementExtent, and a kSettingsNotSavedCaption string, so that the source and tests refer to one definition. The comment "more than five records load none" should still read true.

To make the format testable, I am adding a const Bytes() that returns the exact bytes: 16 colours, the two gradient colours, the direct drawing flag, the count and records, then the hide getting-started flag. Save can then probably write Bytes() rather than build the buffer itself, which needs a look. The awkward case is the flag's position. It comes after all the records the file holds, even when there are more than five and none are kept, so Load must skip over them. With a negative count its position is unknown, so it keeps its value. RecordPlacement still does not cap the count. That means a saved sixth record makes the next load drop every record, and I am documenting that. Tests should round-trip Bytes() through Load and cover six records with the flag set, a negative count, and a file cut off before the flag.